Several encoders each carry their own private helpers for writing big-endian integers into a byte string. The ILBM writer has put16 and put32, the PGS writer has be16, be24 and be32, the PNG writer has putBe32, and the MPEG pack writer has its own be16. The copies behave the same but are kept separately, which invites drift and repeated review. The byte-order writing should live in one shared place that every encoder uses. The bytes of every output format must stay exactly as they are now.

In the ILBM encoder, put16 pushes the high byte and then the low byte of a value. put32 splits its value into two 16-bit halves and calls put16 on each. encodeIlbm uses these helpers for the FORM size and the BMHD fields, such as width, height, origins, transparent colour and page size. It also uses them for the CAMG flags 0x8004, the KVL8 and CMAP lengths, and the BODY size. The PGS, PNG and MPEG writers each define near-identical helpers of their own. There is nothing wrong with the output today. The problem is the duplication.

I'm moving the writers into a shared header, base/BigEndian.h, under a bigendian namespace with be16, be24 and be32. Each file pulls in only the names it needs through using-declarations. In the ILBM file that means be16 and be32, and call sites become be16 and be32 in place of put16 and put32. Taking the PGS names as the shared ones leaves the PGS and MPEG call sites untouched.

I could have left each file's helpers in place and wrapped them. That would keep the duplication, and the point of this work is to remove it.

The shared be16 has to take a wide enough argument and mask to the low 16 bits. ILBM passes uint32_t(w) and uint32_t(h), and put16 only ever emitted the low two bytes, so these calls must keep that behaviour. be32 must write all four bytes high first, because the PNG CRC and the 0x8004 CAMG value depend on it. be24 only matters for PGS.

The ILBM file also keeps putRgb and the raw push_back calls for single-byte fields. They are unaffected.

Tests should pin exact output bytes. For ILBM, check the FORM length equals body + 178. Check the BMHD length is 20 and the width and height bytes come in big-endian order. Check CAMG reads 00 00 80 04. For PNG, check the IHDR width and height bytes and that the chunk CRCs still validate. Comparing a fixed image's encoded output against the output from before the refactor would cover all of this.